Several UI tests wait for an HTTP reply that a network thread brings in from a local peer. Each test handles that wait its own way. One of them can still time out on its virtual clock before the bytes arrive on a loaded machine, which makes it flaky. The tests should all wait the same dependable way, bounded in real time.

In this test, after `gate->open()`, I keep a hand-written loop. It sets a 30-second steady_clock deadline and calls `runUntil` with a 0.1 virtual-second slice until `bystander->outcome` is filled, then asserts. The authentication dialog test has its own `awaitReal` doing the same thing with 0.05 slices. The toolkit back-button test just calls `loop->runUntil(..., 30)`, and that can use up its virtual time-out before the socket data lands, because the network thread does not hold the virtual clock still.

I'll put a single `runUntilPeerAnswers` next to the loopback HTTP server support code. It runs the main RunLoop in 0.05 virtual-second steps until the predicate holds or a real-time limit passes, 30 seconds by default. It returns the predicate's final value, so a result that arrives just at the deadline still counts. Putting it there lets every test that talks to a peer use it. This test then needs only an `ASSERT_TRUE` around it and can drop `<chrono>`. `awaitReal` delegates to it with `Patience`. The assertion itself stays the same: it fails only when the peer never answers within real time.